The unattended run (`--quit-after` with `--screenshot` and `--pdf`, which the headless demo script relies on) should leave both a picture of the list window and a PDF of its listing, and report where each was saved. Today the PDF step is unreliable. The save dialog the host tries to fill in may be the desktop's native one, or it may not take the chosen file name. When the expected dialog never appears, some other modal window can sit there indefinitely and the run hangs instead of finishing.

The listing is printed through the preview the way a user does it. `printListing` triggers the save action, and `whenShown` waits for a `QFileDialog` to show up. It checks every tenth of a second, for up to a minute, and then calls `selectFile(path)` and `accept()`. Two things undermine this. First, on a desktop the platform may supply a native dialog. My callback cannot reach that dialog, so it never fills in a name. Second, with the toolkit's own dialog, `selectFile` probably does not update the file name field while that field has focus, so accept likely uses whatever text the field already holds.

I prefer to act the way a user does: find the `QLineEdit` named `fileNameEdit`, type the path into it, and accept. If that child is missing, I fall back to `selectFile`. To make sure it is always the toolkit's dialog, I set `Qt::AA_DontUseNativeDialogs` before `QApplication` is constructed, but only when `options.quitAfter` is set. Interactive runs keep the desktop's dialog.

The edge case is the dialog never arriving. Today `whenShown` just gives up silently. If a different modal window is up at that point, the event loop stays blocked and the quit timer probably never gets to end the run. So when the tries run out, I close `QApplication::activeModalWidget()` if there is one. The doc comment needs to say this. A test should run the host with `--db`, `--quit-after`, `--screenshot` and `--pdf` and check several things. The exit status should be 0. The output should report both save locations. The PNG should have a sensible size. Running `pdftotext` on the PDF should turn up the listing title and a known row such as "Almoxarifado Central".